AS3 content that uses file access classes fails today. The class library has no flash.net.FileReference and nothing at all for the flash.filesystem package, so scripts that reference these classes cannot resolve them and break at load or at first use. Register these classes with the runtime's class library so they resolve under their usual package names, alongside the existing flash.net URL classes, without disturbing any classes that are already registered.

The class library is a static table of ClassPackageRecord entries built in GetClassLibrary. Each entry pairs a package name with a list of class info records and an optional function list. flash.net currently points only at kURLClassList with kNetFunctions. There is no flash.filesystem entry, so FileReference and the filesystem classes are simply never offered to the resolver. The class implementations probably live in file_reference.h and filesystem/file_class.h, which expose kFileReferenceClassInfo and a kFileSystemClassList/kFileSystemClassCount pair, and those still need to be included.

I could fold FileReference into kURLClassList, but that list belongs to the URL classes module and is exported with its own count. Changing it would tie file support into that file. Instead I'll add a local kNetFileClasses array next to kSystemClasses, holding kFileReferenceClassInfo. Then I'll register it as a second "flash.net" record with no functions. This only works if the lookup scans every record rather than stopping at the first package name match, or if it merges records by name. That still needs a look. If it stops early, FileReference would silently go missing. flash.filesystem gets its own record that uses the module's exported list, the same way events and display do.

Tests should check three things. flash.net.FileReference resolves. URLRequest and the other URL classes plus the flash.net functions still resolve. A flash.filesystem class such as File resolves. A check that the total class count went up by the expected amount would also catch entries that were registered twice.